The settings dialog accepts OK without warning about the notes the command line already produces. One case is a field set that readers going by the field count take for other fields, such as date high low close open interest. Another is a symbol longer than the 14 characters some readers show. The dialog should show these notes as a question ending in "Convert anyway?". Yes accepts, and No keeps the dialog open so the user can change the settings.

Today the note text comes from `FieldSetNote`, which lives in the cli namespace together with `kShownSymbolLength`. The dialog cannot reasonably depend on the command-line layer, so I move both into the settings rules, next to `CheckSettings` and `ToMasterText`. The command-line code and its tests then call `tavrix::rules::FieldSetNote`, and the function body stays as it is. The function builds the field note from `MisreadFieldsNote` and the symbol note from the trimmed, upper-cased Latin-1 symbol. Lines are joined by a single line break with none at the end, and it returns "" when there is nothing to say.

In the dialog's OK handling, I ask only after the existing checks have passed, so a bad path or column still gets its own prompt first. If the note is non-empty, I show it followed by "\n\nConvert anyway?" as a yes/no box. No returns without accepting, which leaves the dialog visible and unchanged. Yes accepts as before. An empty note asks nothing, so settings that were accepted silently stay silent. The tests need updating to pin this down. The checkbox test no longer expects an empty box list: it answers Yes and checks that a single box starts with the field note. The stored-values test enters the 16-character symbol ABCDEFGHIJKLMNOP, answers No, and checks the exact message text and that the dialog is still visible. A second OK then accepts with `m_nExist` as before.